Streams offer no non-blocking way to look at the head element without taking it: a component that wants to inspect the next element before deciding to consume it must either block or remove it. I want a `tryPeek` with the same three shapes as `tryRead` (plain, with start/end-of-packet flags, and with flags plus the empty count). It should report failure on an empty stream and move nothing on success. The model-based check of a stream channel must exercise all three shapes, on both empty and non-empty streams, so that peeking stays consistent with the other operations.

The model check drives one stream with operations picked from an input byte sequence and mirrors each one on a reference `std::deque` of model elements. It then compares results, output arguments, size and emptiness after every step. The single operations are an enum that ends at `op_front_by_ptr_pkt_e`, followed by `single_ops`. Each gets a display name in a parallel table. I want the three peek shapes as three more enum values, placed just before `single_ops`, with matching names appended in the same order. Otherwise the diagnostics will mislabel them. `burst_ops` is a separate constant of 248. I still need to check how the byte is split between single and burst operations, to be sure three extra singles do not collide with anything there.

`step` skips any operation that would block or be fatal on an empty model. It computes `takes_or_peeks` as every op from `op_read` upward except the three tryRead variants. That open upper bound is a trap. New peek ops appended after the front-by-pointer ones would count as taking ops, and they would silently never run on an empty stream. The empty case is exactly where a peek has to prove it reports failure and leaves the sideband alone. I will cap the condition at `op_front_by_ptr_pkt_e`, so anything added later is non-blocking by default unless listed.

The tryRead cases already share a helper, `try_read`, that takes the op and branches on `op_try_read` and `op_try_read_flags`. I could write a parallel `try_peek` helper. But the setup is identical: choose a wanted element or an empty placeholder, and seed `got` with the opposite values or with the input's arbitrary sideband. The checks afterwards are identical too. Only two things differ. The stream call is `tryPeek` instead of `tryRead`, and the model must keep the element (use `model_.front()` rather than `pop()`). So I will have the helper take a shape index (0 plain, 1 flags, 2 flags and count) and a `peek` flag. Callers will pass `op - op_try_read` or `op - op_try_peek`. That relies on each group of three being contiguous in the enum, which both groups are.

The failure messages currently say "tryRead of …", which would be wrong for a peek. I will reword them neutrally: a non-empty stream reported empty, or an empty stream reported an element. The element comparison keeps its rule. The plain shape compares only the value. The flags shape compares sop and eop, and also the empty count when the stream was empty, since the untouched input value must survive. The full shape compares everything.

Edge cases matter here. On an empty stream, `tryPeek` must return `T()` and must not touch sop, eop or empty; seeding `got` with the input values catches any write. On a non-empty stream, the peek must return the head without removing it. Because the model keeps its front, any later read, size check or emptiness test will flag a peek that accidentally consumed the element. Repeated peeks must keep returning the same head, and the random sequences will produce that naturally.

Beyond this file, the stream itself needs the three `tryPeek` overloads. A peek that finds the stream empty should count as an empty poll, the same way tryRead does, so that a component that only peeks still parks. The comments on poll logging and on the last-empty diagnostics should mention tryPeek as well. A parking test should poll one stream by peek, and a small benchmark of a peek is worth having. The header comment of this check should list tryPeek among the covered operations.